The tests reach the form's info fields, default boxes and grid columns through bare numeric indices such as txtInfo[2]. A reader cannot tell which field is meant, and the tests are easy to get wrong if the layout changes. Tests should name the field they touch.

In this file, two design-run tests set the GPM through w.f.txtInfo[2]. One sets it to "0" so the solver gives up. The other sets it to "10" before asking the spacing question. Nothing at the call site says that index 2 is the GPM box; the comment about GPM is the only hint. The same pattern runs through the other test files. They use txtInfo[0]..[5] for name, date, GPM, target head, location and reading mode, txtDefault[11]/[12], and raw Grid1/Grid2 column numbers. I want one set of named constants that every test file uses, so kGpmField here should match what the print, clipboard and key tests use.

This is a rename only. The value stays 2, so the behaviour and the assertions stay unchanged. I need to check that the constant is visible from this test's includes. The existing tests already pin the behaviour down: the "Problem Calculating" message for GPM 0, and the single spacing message for GPM 10.